Accurate geometry now links the nearest ends first, but the differential tests only check the engines under the default rules. The fast engine and the literal one find nearest ends in different ways. They must still join the same entities, including on ties, and this needs a test so that a divergence can't slip in.

The existing RandomDrawings differential test feeds seeded random drawings and compares the engines with CompareEngines. It does not force accurate on, so nearest-first linking is never the path under test. In the fast engine, the nearest end comes from the end index's Nearest query, which breaks ties by the smaller key. The literal walk probably settles ties by list order. Random drawings are full of coincident and equally near ends, so that is exactly where the two could drift apart.

I'll add a sibling test, RandomDrawingsNearestFirst. It runs over seeds 1 to 1500 and varies the entity count with 1 + seed % 12. It cycles through AllSettings by seed, reads each with ReadSettingsOf, and forces settings.accurate to true. It should pin down an empty difference string for every seed, reporting the seed on failure. It stops after five differing seeds so that a broken engine doesn't flood the output.